On the line inquiry page, typing a station name instead of a line number does not get the user anywhere. The page logs the request and shows an alert saying it cannot yet query by stop and asking the user to choose a line. We want a station name there to open the result list of that station's lines, titled with the station. The page's inputs should hide while that list is open, just as they do for a line's detail screen. Closing or returning from the page should also close the list.

Today SubInquireBusline::queryBusSite records the station in m_strSiteQuery and then only logs it and raises an alert, with a FIXME pointing at ShowTableViewController in its station-lines mode. The line path, queryBusLine, resets m_showLineView, builds a new one, hides the inputs, stretches the page frame to at least kPageHeight or the child's height, and adds the child view. I'll have the class also act as ShowTableDelegate and own a ShowTableViewController built with kModeStationLines and the station as title. I'll move the hide-resize-add steps into a private showChild helper that both paths share, rather than copying them.

The older list is reset before a new one is made, matching the line screen. close() has to close the list with closeWithNested, so a line detail it opened goes too. doWithReturn must not bring the inputs back while the list is still open. Once the alert is gone, the MyHelper and Log includes in the source are probably unused. The location page gets the same list in its own mode. A test should check that a station text yields showTableView with title equal to the site and mode kModeStationLines, and that the inputs are hidden.